When Stop! in the window ends a run while standard error is a stalled pipe, a thread writing an error line can stay blocked in that write indefinitely, so the stopped run never really ends. A stopped run's writes to standard error should give up within a bounded time. A later run should again write every line in full.

Right now stopGenerating only sets stopRequested, and announceRun clears it. Neither touches the stop deadline that bounds standard-error writes. So a worker stuck writing to a full standard error pipe is not released by a window stop, only by the signal path. I want stopGenerating to tell KDMVozururarStopDeadline that the run was stopped (runStopped). That way the bounded wait applies to this run's stderr writes and the line is dropped rather than waiting on the reader. announceRun has to call forgetRunStop next to clearing stopRequested, so a stop left over from an earlier run doesn't shorten the next run's writes.

The run-scoped stop has to be forgotten in the other places a run's scope ends too. That means startGenerating when no run was announced, and again after the run finishes. Otherwise later lines would be cut short. A test should pin this down with a full stderr pipe. A line written after runStopped must return within the bound and be left out. After forgetRunStop, a later line must block until it is drained and then arrive whole.